The file dialogs for opening and saving have three problems. If the user browses into a folder like /proc, the dialog can freeze for good while it lists the folder, and the whole application freezes with it. In the save dialog, a name typed without an extension always gets the extension of the first file type, even when the user picked a different type, such as SVG instead of PNG. And the type list repeats patterns the description already gives, showing "np(*.n_p) (*.n_p)". Listing must never hang, the chosen type must decide the extension, and each type label should show its patterns once.

Today GetSaveFileName and GetOpenFileName each build a QFileDialog and pass it to Run, which sets the name filter, preselects the offered name and runs exec. The save side sets a default suffix once, from DefaultSuffix(filter), and that always reads the pattern of the first entry. If the user switches the type list to SVG and types "chart_ef", the result still ends in the first type's extension. The dialog may also be the native one on some desktops, and it uses Qt's standard icon provider.

The hang comes from that icon provider. To pick an icon and a type name it asks the MIME database. When a file's name says nothing, the database opens the file and reads its contents. In /proc a read of something like kmsg can block forever, so the model listing the folder blocks, and the modal dialog blocks with it. My fix is a provider that decides from the name alone. Directories get the folder icon, and the root gets the drive icon. A file's type comment comes from mimeTypeForFile with MatchExtension, which never touches the file's contents. Setting that provider has no effect on a native dialog, so I force DontUseNativeDialog. That way Qt's own dialog, with my provider, is the one that lists the folder. I also turn off custom directory icons, both on the provider and on the dialog, so no directory's icon file is opened. The provider lives on the stack. It has to be declared before the dialog so that it is destroyed after the dialog, which still refers to it.

With the two entry points doing nearly the same work, I'd rather have one helper, RunFileDialog, that takes the accept mode. Open and save both use AnyFile, and only save gets DontConfirmOverwrite. For the suffix, I generalise DefaultSuffix into FilterSuffix(filter, index). It reads the pattern list of entry index, which sits at position 2*index+1 in the pipe-separated string. An index that is negative or past the end gives an empty suffix, and that also covers indexOf returning -1 when the chosen filter text is not found. DefaultSuffix stays as FilterSuffix(filter, 0), because other code (probably the default-extension handling when saving inputs) still calls it. In save mode I set the suffix from the initially selected filter, then connect filterSelected so the suffix follows each new choice. The default suffix only applies when the typed name has no extension, so "chart_ef.png" stays as it is even with SVG chosen.

QtFileFilter currently appends " (patterns)" to every description, so a description that already ends in those patterns shows them twice. I match a trailing parenthesised group on the description. I drop it only when its contents, with semicolons turned into spaces and whitespace simplified, equal the entry's own patterns. That keeps "old(*.txt)|*.n_p" as "old(*.txt) (*.n_p)", since there the text names different patterns. After trimming, an empty description yields just the parenthesised patterns.

Changing the label text also changes what nameFilters returns. Anything comparing the shown label, such as the index lookup above, now sees "np (*.n_p)", so the existing test expectation for the offered filter list needs updating.

Tests should pin down the filter conversion: "np(*.n_p)|*.n_p" becomes "np (*.n_p)", the three-image filter, two named patterns, and mismatched named patterns. They should also check that choosing the second or third type in the save dialog gives ".svg" or ".pdf", that going back to the first type gives ".png", and that a name typed with its own extension keeps it. The no-overwrite-confirmation behaviour and the preselected name should still hold.